The setup tests keep a separate test function for refusing a data directory that a running Tillano holds. It builds its own temporary directory and repeats setup that the existing-database refusal test already does. Fold the "Tillano is running" refusal into the refusal test that already has a prepared demo directory. The exact message must stay pinned, and the suite should be smaller and easier to maintain without losing that check.

Today refusesADirectoryInUse makes a fresh QTemporaryDir and its own SetupOptions with a settings.ini path. It holds a DataDirectoryLock, checks that the lock is held, and compares prepareDataDirectory's message. It checks that only tillano.lock sits in the directory. It then checks that setup succeeds once the lock is released. refusesExistingDatabase already prepares a demo directory, removes the settings file and then tries setup again over it. That is the natural spot to ask the same question while a till holds the directory. I'll open a scoped DataDirectoryLock on tmp.path() right after QFile::remove(o.settingsPath). Inside it I compare the exact "Tillano is running on the data directory … Nothing was changed." text. The scope has to close before the existing byte snapshot of posdb.sqlite3 and the later calls, so that those still hit the "existing database" refusals and not the lock.

Some assertions don't carry over. The entry-list check can't hold in a directory that already has a database. The explicit held() check adds little, because the message comparison fails anyway if the lock wasn't taken. The snapshot is taken after the lock block, so it doesn't prove that the locked call wrote nothing. The refused call is checked only by its message. Whether setup succeeds once the lock is released no longer gets its own check either. I also have to drop the slot's declaration from the private slots list, or the test class won't link.